Converting text for the Qt widgets works in two different ways today. Some dialogs use the QtText/TrQ pair declared in a shared dialog header. The grid settings dialog instead uses a QtText overload from the sheet's own header that takes a translator. Dialog code should share one helper set so that encoding and translation behave the same in every window.

At present the shared dialog header declares three helpers: QtText for CP1252 to QString, Cp1252Text for the reverse, and TrQ for a translated caption. Separately, the grid settings dialog includes editor/sheet/qtext.h and calls a two-argument QtText(translator, id). The same name has two meanings, and a translation goes through either TrQ or QtText depending on the file. I want one header, editor/uitext.h, to provide a short Q for plain CP1252 strings and Tr for translated ids. The dialog header will include it and drop its own declarations.

In this terminal dialog that means the info lines and the terminal names in the list use Q, and the window title and the group box caption use Tr. The coupling dialog, program options, message box and grid settings change the same way. Any remaining caller of Cp1252Text or the old sheet header probably needs checking. A test should pin down that Q and Tr give the same QString as the old helpers did, including for non-ASCII CP1252 characters.